Renaming a sheet tab uses its own single-line editor, a bespoke QLineEdit subclass inside the caption strip. It looks and behaves differently from the editor used for typing in cells: it has a fixed geometry taken from the tab rather than being sized to the text, and it duplicates key handling for Enter, Tab, Escape and focus loss. I want the tab rename to use the same in-place editor as cells, outside grid mode, so the two stay consistent. The strip tests should check the editor's new placement and size.

Today TcxSSBookPageCaptions builds a private TcxSSRenameEdit, a frameless QLineEdit. It overrides event() so Tab reaches keyPressEvent. Escape restores startText_, and Enter, Return, Tab or Backtab call RenameDone through Owner().Guarded. A focus-out that is not a popup reason also ends the rename. It needs a friend declaration and a stored startText_. LayoutTabs reads the typed name through text(). All of this repeats what the cell editor already does.

The plan is to get the editor from Owner().CreateInplaceEdit(false), which is non-grid so Enter ends the edit. I set KeepTab so Tab finishes the rename without passing on to the sheet. OnHide runs RenameDone, and OnChange drives RenameTextChanged while Renaming(). With that, the subclass, the friend declaration, the startText_ field and the Qt event includes can all go. RenameEditor() and editor_ change type to TcxSSInplaceTextEdit*, and LayoutTabs reads toPlainText(). Escape and focus-out should now follow the cell editor's own handling. That needs a check, particularly that cancelling still puts back the old caption.

The test Editor() helper changes type. The rename test should check toPlainText() equals "Sheet1" and that GridMode() is false. The editor's position stays at the tab's Left + 15 and Top + 2. Its size now follows the text, like the cell editor: the width is the advance of "Sheet1" plus half the advance of "W" plus 2, and the height is LineHeight(). The existing test steps that type a longer name and watch the tab grow should still pass through OnChange.